The appender source file does not follow the formatting convention the rest of the tracing code is moving to. Function bodies open their brace on the same line as the signature. Trailing comments are separated by two spaces instead of one. One long error-logging statement runs past the column limit. I want this file brought in line with the same brace, comment-spacing and line-wrapping rules used across the other trace sources, so that the code base reads consistently and formatting checks stop flagging it. Behaviour must not change in any way.

This file holds the stream appender callbacks: `SizeForRotation`, `StreamOpen`, `StreamAppend`, `StreamClose`, and the `Stream2Open`/`Stream2Append`/`Stream2Close` trio with their `Stream2State` struct. Every function definition puts its opening brace at the end of the signature line. The other trace sources being reformatted alongside it, such as the factory, error-log, layout and rotation code, now put the function brace on its own line. Left alone, this file would be the odd one out.

There are three kinds of difference to fix, all cosmetic. First, each function definition gets its brace moved to the next line. Control-flow blocks like `if (reader >= 0) {` and `if (state->file == nullptr) {` keep their same-line braces, matching how the other files treat them. Second, trailing comments drop to a single space before `//`. That touches the `fresh` flag comment in `StreamOpen` and the two member comments in `Stream2State`, and the member comments are realigned to one column. Third, the `LogError` call in `StreamOpen`, guarded by `appender->fd < 0`, exceeds the column limit. I break it after the condition and indent the call on its own line rather than splitting its argument list. Short guarded statements like `if (appender->fd < 0) return 1;` fit within the limit and stay on one line.

I considered only wrapping the long line and leaving the braces. That would still leave this file inconsistent with its neighbours. Hand-tuning a different layout would also fight whatever tooling the project applies. Running the same rules everywhere is the reason for the change, so I follow exactly what the other files now do. That includes one-line functions expanding to full bodies and long calls breaking after the assignment. Neither case comes up in this file, though.

Edge cases here are about not touching semantics by accident. The French error text passed to `LogError` must stay byte-for-byte identical. So must the `fstat` bounds check against `0xFFFFFFFFll`, the `kLockFailure` return in `StreamClose`, and the `openedHere` check before `fclose`. None of the logic, return values or flag expressions such as `O_RDONLY | O_CLOEXEC | O_NONBLOCK` should move or be reordered. Nothing outside the trace sources should need to change for this. A header declaration elsewhere is being joined onto one line under the same rules, but that is independent of this file.

For verification, the file should compile to the same behaviour. The existing appender tests for opening, appending with indentation markers, closing with unlock, and the stream2 path should pass unchanged. Beyond that, the check to pin down is that re-running the project's formatting over this file produces no further edits. That is what keeps it from drifting again.